The stop handler installed by Application only guards against the main window going away, checked in a racy way, and still uses the Application pointer even if the Application itself has gone. Stop requests should be delivered only while the Application is alive.

Today the constructor wraps window_ in a QPointer and the stop handler checks isNull before queuing OnStopSignal onto the window. That guard protects the wrong thing. The lambda also captures this, so if the Application is destroyed first, the queued call dereferences a dead object whatever the QPointer says. The stop handler probably runs outside the GUI thread, so an isNull check there followed by data() is a check-then-use race with the window's destruction. Application holds window_ by reference, so the window has to outlive it anyway. The lifetime that matters is the Application's.

So I tie the handler to the Application. The destructor clears the stop handler, and I still need to confirm it does that before anything it depends on is torn down. With that in place the lambda can capture only this and queue straight onto &window_, and the QPointer include goes. A test should check that a stop request during the Application's life queues OnStopSignal, and that a stop request after destruction does nothing.